When the time zone comes from the system's zone data (for example TZ=Europe/Berlin or /etc/localtime), every date-time is shown with the zone's current rule, even for years when the zone used different offsets or different daylight dates. A 1975 Berlin event, a 1985 Kathmandu event or an early-2000 Sydney event therefore shows the wrong wall time. Each instant should be shown at the offset its zone actually had at that moment. Explicit rule texts should keep applying their one rule to every year.

Today STimeZone::loadSystemZone reads only the POSIX footer at the end of the zone file and parses it into a single standard/daylight rule. offsetAt then applies that rule to every date. So any zone whose rules changed gets historical instants wrong. The file already holds the full list of transitions, so I want to keep it. I'll store the parsed transitions in an SZoneHistory held through a std::shared_ptr<const>, so copies of the zone share the data instead of duplicating it. The pointer is null for rule texts. That way the existing rule-based path stays unchanged for them, and offsetAt only switches to the history when m_history is set.

I need two lookups. eastAt takes a UTC second count and returns the offset in force, falling back to the footer rule past the last transition. eastAtLocal takes a wall time: in a repeated hour it picks the earliest reading, and in a skipped hour it uses the offset from before the change. For a version 1 file with no footer, I'll take the last offset as a fixed standard bias. The constructor comment needs to explain both behaviours. Query bounds that land in skipped or repeated wall times probably need their own handling in the SQL driver as well. Tests should pin New York 2006, Berlin 1975, Kathmandu 1985 and Sydney 2000, plus a POSIX text that keeps its one rule, checking both the displayed time and range/lookup hits.